The JSON writer for OBJ models repeats the same float-array logic in several places. Vertices are written through a hand-rolled eight-element loop, material colours go through a separate three-component helper, and writeMaterial spells out every key with its own string concatenation. This makes the material and vertex output tedious to read and easy to get wrong when a field is added. I'd like one way of writing a list of floats and a compact way of emitting material keys, without changing the JSON that comes out.

Today writeVector emits an objl::Vector3 as "[x,y,z]" by calling writeFloat three times with commas between them. writeVertices does not use it. It builds a local array of eight floats per vertex: position, normal and the two texCoord components. It writes "\n  [" or ",\n  [" itself, loops over the array inserting commas, and closes with "]". writeMaterial writes ",\"Ka\":" and the other keys by hand for the three colours, the three scalars Ns, Ni and d, and illum. Only the six map_* strings go through a small table of name/pointer pairs.

The duplication comes from the comma-separated float list being written in two places, with the bracket handling split differently in each. The repeated ",\"key\":" strings in writeMaterial are a second source of noise. I want a single helper that takes any number of floats and writes the brackets and commas. An initializer_list<float> fits well: vertices pass eight values, colours pass three, and no fixed-size local array is needed. Because the helper now writes the opening bracket, the vertex prefix has to shrink to "\n  " or ",\n  ". Otherwise the output would gain a doubled bracket.

In writeMaterial I'll add a small lambda that writes ",\"name\":". Every key after "name" then shares one code path. The colours, scalars and maps each become a loop over an initializer list of make_pair entries, which replaces the named std::pair array. The colours are passed as pointers so the Vector3 isn't copied, and then expanded into writeFloats. The scalars can be held by value. illum stays a std::to_string integer written after its key, as it is now. I could have kept writeVector as a thin wrapper, but once writeMaterial stops calling it nothing else probably needs it. I still need to check the rest of the file before I delete it.

The byte output must stay identical. The key order is unchanged: name, Ka, Kd, Ks, Ns, Ni, d, illum, then the maps in the order map_Ka, map_Kd, map_Ks, map_Ns, map_d, map_bump. Commas inside the float lists go only between elements, which the begin() comparison handles. An empty list would produce "[]", which is still valid, although no caller passes one. Each make_pair list has to deduce one element type, so every entry must share a type. All colour entries are pair<const char*, const Vector3*> and all map entries are pair<const char*, const std::string*>. I should confirm these compile without ambiguity, and that material.Ns, Ni and d really are all float so the scalar list deduces a single pair type.

Beyond including <initializer_list>, nothing else should need to change. writeFloat, writeString and writeIndices are untouched. No other file changes, and the JSON contract stays the same.

A test should pin the exact serialised text of a small model: at least two vertices, to check both the first-element and later-element prefixes, and a material with non-trivial colours, scalars, illum and map strings. The output should match what the current code produces byte for byte, including the newline-and-two-space layout inside the vertices array and the absence of trailing commas.